Today a client keeps no bound of its own on the bytes it has written but the appliance has not yet acknowledged. Read-ahead can also run far past the reader. As a result, pages are reused only after their bytes have left the processor's caches, and a restore ran noticeably slower than it does with a few MiB in flight. The client should hold a moderate, fixed amount in flight in each direction by default. An operator who sets DMC_PAGE_CNT explicitly should get the whole cache as the window instead, since a long link needs that much.

Today the client records page_cnt, cache_bytes and run_max. A write goes out as soon as its pages are filled, and the only brake is running out of free cache pages. reads_inflight counts read requests, but nothing counts write bytes. The depth of the pipeline is therefore set by the cache size, not by what the link needs. A large default cache keeps the data cold by the time its page is reused.

I will add a 4 MiB default window to dm_client and take the larger of it and two runs, so a run larger than 2 MiB can still overlap. Capping on request count instead would not work, because the size of a run depends on the announced block size. The operator's choice of page count has to be known for the window to become the whole cache, so dm_page_count needs to report whether DMC_PAGE_CNT supplied the value. An unparsable value must leave that report false.

A write_bytes_inflight counter must go up when an asynchronous write is sent and come back down if the send fails or when dm_finish_req completes it. Before a page is added to a run, write_pieces waits on dm_waitfor_io_msgs while the counter plus the run plus this page would exceed the window. It only waits when something is actually outstanding, and XCOMM_ERR_NOMSG ends the wait. Read-ahead needs the same bound, also kept within half the cache; that code still needs a look. The test should write and read a file of about 40 MiB both with and without DMC_PAGE_CNT. It should check that write bytes in flight stay within the window, that the window is actually used, that cl_ra_end stays bounded, that the counter is zero after close, and that the data comes back intact.